Computing a tree from hostile or broken data is a problem in three ways. Some data makes a single compute do an unbounded amount of work; a frond map list with millions of entries is one example. Non-finite positions or sizes slip through into the bounding box and the tree sizes. And when a compute fails partway, it leaves half-built geometry behind, which a later compute then builds on top of.

Compute should do three things instead. Over-large work should fail with "the tree data asks for more work than one compute is given". Non-finite results should fail with "the tree data gives a vertex or box that is not finite". A failed compute should leave no branch, frond or leaf geometry, so that the next Compute behaves like one on a fresh model.

Right now ComputeUnguarded calls RequireParts and then runs every step directly on the containers the model owns. If any step throws, whatever was appended so far stays in the branch, frond and leaf geometry, the fronds, the leaf LODs and the engine's branches. The next Compute appends to those leftovers, so its result depends on how the earlier one failed. I want the steps moved into their own function, ComputeSteps. ComputeUnguarded then clears the computed state before calling it and clears it again in a catch-all before rethrowing. A new DiscardComputed does the clearing: it calls the engine's discard, ClearGeometry on the branch and frond geometry, ClearFronds on the frond engine and ClearLods on the leaf geometry. It also deletes the tracked m_pLeafLods array and sets m_nNumFrondLods back to zero. Those helpers on the other classes have to exist and really return each part to its constructed state. ClearGeometry is declared to keep the flags and wind method the owner set; the others still need a look.

For the work bound, the whole compute runs inside one scoped budget object, constructed at the top of ComputeUnguarded. The geometry code charges work against it as it goes, for example every strip index AddStrip appends. Once the budget is spent it throws a length error. Because the catch covers ComputeSteps, running out of budget also leaves nothing behind.

The frond texture-coordinate loop has a cost of its own that a budget handles badly. The loop runs once per frond map, and each ApplyTexCoords call passes over the vertices. A vertex's tag is a single byte, though, so any map index of 256 or more can never match a vertex. The better fix is to cap the loop at the number of tags, 256, rather than charge millions of pointless passes to the budget. The cap still has to pass the original m_nNumFrondMaps to SEmbeddedTexCoords::Entry, because that is the table's real length.

For non-finite values, I move the bounds pass (steps 14 and 15) so it runs right after the geometry transform and call a new RequireFinite on the result. It checks every branch and frond position and every billboard leaf position in the engine's leaf LODs. It also checks each leaf map's origin and absolute size, since the cards are built from those. The four wind values that turn the cards are checked too: strength, amplitude, rocking scale and rustling scale. The box's min and max are checked only when the box is not empty, because an empty box legitimately holds ±3.4e38. On any failure it throws a domain error with the message promised in the header comment.

Ordering is what keeps this clean. The collision objects belong to the model, and DiscardComputed does not restore them, so they must not be scaled before the check can fail. That means splitting the transform block. The geometry transform stays where it is, and a second block, still guarded by pTransform, rebuilds the matrix and scales the collision objects only after RequireFinite passes. The tree-sizes update after that is unchanged, because the box it reads is the same post-transform box as before.

Tests should cover four cases. First, a frond map count in the millions should compute promptly. Second, data with a NaN in a position or a leaf size should produce the "not finite" message, leave every geometry empty and leave the collision objects unscaled. Third, data asking for more strip indices than the budget allows should produce the work message. Fourth, after any of these failures, a Compute on good data should give results identical to a fresh model's.